A reply that reaches the serial port in two pieces with a short pause between them is sometimes lost. One case is 64 bytes, then 48 bytes about 45 ms later, as the first reply of the stream. When that happens the update keeps waiting for an answer that has already arrived, until it gives up. Wherever the pauses fall, and however many there are, each reply should come out once and whole: before or after its meaningful bytes, at the start of the stream or after a frame. A read that ends on a damaged frame should not hand that frame out.

The frame assembler tracks where it is with several flags: `m_in_step`, `m_synced`, `m_head_delivered`, and a copied `m_held` frame with its `m_held_ahead` count. Silence is handled in `take_after_silence`. Until the stream has been "synced", it calls `next(frame, m_synced)` with quiet off, so silence completes nothing. Whatever is still buffered after that is skipped byte by byte. So if the first reply pauses partway through, the first piece sits as a Wait candidate, the pause arrives, and the piece is thrown away as noise. The second piece then starts mid-frame and never makes a frame, which leaves the engine waiting for an answer that already came.

I will replace all of that with one index, `m_due`: the buffer position where a frame is due, or -1 when none is. `clear()` and an emptied buffer both set it to 0, so the start of the stream counts as a place where a frame is due. `judge` rejects a candidate whose next header does not fit unless it sits at `m_due`. In `next`, a Frame is handed out. A Wait under silence is handed out once at least `HEADER_SIZE` bytes are in and `complete_before_padding` holds, with no in-step condition. Anything else drops one byte. A NoHeader at `m_due` forgets it, while a Rejected candidate at `m_due` stays remembered. `take_after_silence` no longer empties the buffer when nothing completed. It only resets when nothing is buffered, so a candidate still waiting for its meaningful bytes survives the pause.

One alternative is keeping the held copy and loosening the `m_synced` gate instead. I prefer indexing into the buffer. A rejected candidate at `m_due` is still there in `m_buffer`, so `take_after_silence` can hand it out from `m_due` when its meaningful bytes are complete. It can also give back the dropped count exactly: `min(m_head, m_due + avail) - m_due` bytes, and one rejection. For that, `hand_out` takes a position and moves `m_head` to `qMax(m_head, at + length)`, because the candidate lies behind the head. `append` has to compact only up to `m_due` when that is behind the head, and shift `m_due` along with `m_head`. To keep the buffer from growing behind a stale candidate, `m_due` is forgotten once the head is more than `2 * FRAME_SIZE` past it.

The second fault is a read that ends exactly at a frame whose last byte is `FRAME_START`. Today that frame is handed out at once, and the start byte is fed back in. But a frame that lost a byte ends with the next frame's start, so handing it out delivers damage. When nothing follows and that last byte is a start byte, `judge` should answer Wait. The following bytes then show whether the frame is good. That also makes `m_head_delivered` and its re-look unnecessary.

Edge cases I need to check: after `hand_out` empties the buffer, `m_due` must become 0 again, not stay at an old offset. A candidate at `m_due` that silence cannot complete must be forgotten, so `next(frame, true)` does not reconsider it. The quiet Wait path must clamp `avail` to `FRAME_SIZE` and pad with zeros.

The tests change with this. The lost-byte case where the read ends on the damaged frame should now yield only e, g and h. The old test that silence trusts nothing before the stream is in step no longer holds, and I will replace it. The new test should split a reply at random points, many times, with the pauses before or after the meaningful bytes, at the stream start or after another frame. It should check that the reply comes out exactly once and intact.